When the program is started a second time with a collection file named on the command line, the running copy only comes forward. The file named is ignored. A later start should bring the running copy forward showing that file, just as a first start with the file would. That choice should last only for this run and should not replace the collection the user saved in settings.

Today frmTip::useCollection does several things in one body. It resolves the path from the menu choice, reads the tips, and reports a file it cannot read. It then saves the choice through Settings::setCollection, swaps in the list, updates m_collectionPath, and clears g_commandLineDataFile. A file named by a later start must not touch the stored choice. It also must not clear the command-line file. It should become that file, so the window treats it as a command-line collection for the rest of the run. Calling useCollection with the path would therefore be wrong.

I'll move the shared work, from reading through to redisplay, into a private switchCollection(path). It still reports read failures and changes nothing on failure. useCollection keeps the settings write and the clearing of g_commandLineDataFile, and does both only after a successful switch. The new useCommandLineCollection sets g_commandLineDataFile to the path instead. The running-copy code and main already carry the collection path across, and ShowCollectionFromLaterStart probably calls this. A test should check that a later-start file is shown, that the stored collection is unchanged, that the command-line file is set to the path, and that an unreadable file leaves everything as it was.